When I open a page that works on the current DVR (search, backup, or browsing local files), live view is stopped only if the current DVR is connected. Other DVRs that are streaming, still starting, or waiting to reconnect keep running behind the page. I want opening any of these pages to stop live view whenever any DVR is in use. A backup should still proceed when the current DVR is still starting.

Today stopForPage, browseLocalFiles and backupCurrent all decide whether to stop based on the current controller alone, through IsConnected() or isCurrentConnected(). Two cases slip through. If a different DVR in m_connections is started, or has a reconnect pending, the page opens while that DVR keeps streaming and retrying. If the current DVR is started but not yet connected, it is not stopped either. Backup also refuses outright unless the current DVR is connected, so a DVR that is still coming up gets its results cleared even though it may well answer the search. I plan a const helper, anyInUse, that runs std::any_of over m_connections.entries() and checks isStarted() or isReconnectPending() on each non-null entry. stopForPage and browseLocalFiles will use it, and stopForPage still returns current(). Stop is called only when something is actually in use, which probably keeps stop from doing needless work when everything is idle.

In backupCurrent I need to read isStarted() on the current controller before calling stopForPage. Stopping probably resets that state. I also assume the controller still reports its DVR, channels and client ID after the stop, and that is worth confirming. If the current DVR is only pending a reconnect, it has failed, so the backup is cleared instead of searched. Tests should cover three cases: a non-current streaming DVR is stopped when the search page opens, a reconnect-pending DVR is stopped, and backup searches a DVR that is started but not yet connected.